The shared address-text helper now sits with the other base utilities instead of under the shell core. The LEC page's client limit also needs to match the one limit the rest of the LEC code uses, so tab counts and refresh bounds agree. This file should build against both.

Right now this file includes the address-text header from the shell core directory. It also clamps the registry client count in lecTabCount to LEC_PAGE_MAX_CLIENTS. The LEC bus-table refresh is moving to MAX_CLIENTS for its bound check. If the tab count kept the page-specific name, the two could drift apart, and tabs might be offered for clients that refresh rejects. So I'm switching the clamp to MAX_CLIENTS as well and pointing the include at the base location. I'm not adding a compatibility alias, because a stale alias hides drift instead of removing it.

The clamp still floors negative registry counts at zero, and it still caps at the shared limit. Before trusting that, I'll check that MAX_CLIENTS is visible from this file's headers. A test should pin that lecTabCount returns 0 for negative input, passes in-range values through, and caps exactly at MAX_CLIENTS.